The mixer's master fade-out runs on its own timing machinery: a private QTimer-based step timer and a steady-clock callback that only the mixer knows about. The rest of the player already has timers and a monotonic clock. Because of this, the fade can't share the engine's clock or timer host, and tests have to hand-roll their own fake timer. The fade-out should step on the same timers and clock as the player, and behave the same as it does now.

Right now MixerWindow's file defines QtStepTimer, a StepTimer wrapper around QTimer. It also has an anonymous steadyMs() helper that builds a MonotonicMs lambda from SteadyClock, dividing now() by 1000. The default constructor owns a QtStepTimer and passes it with steadyMs() into frmIndic. The second constructor takes a StepTimer and a MonotonicMs for injection. So the fade-out depends on a one-off timer interface and a std::function clock, both parallel to the engine's own TimerHost and Clock. That duplication is the whole problem. MasterFadeOut should take a TimerHost and a const Clock&, create its step timer from the host once in its constructor, and do the microsecond-to-millisecond conversion itself. I prefer that to keeping StepTimer and adapting a TimerHost into it, because the adapter would keep the extra interface alive for no reason.

Here MixerWindow's second constructor changes to (TimerHost&, const Clock&). The default constructor owns a QtTimerHost and a SteadyClock, and both must outlive frmIndic, since MasterFadeOut holds a reference to the clock and a timer made by the host. QtStepTimer, the QTimer include and steadyMs go away. frmIndic and the header comments follow along. The fade tests should drop their manual timer and drive a fake timer host over a virtual clock instead. They should check that the master still falls step by step, that it is restored after the stop, and that no timer is left active once the fade ends. Other callers of the two-argument constructor probably need a look too.